Pages loaded in the embedded browser do not see the user's configured preferred languages. Sites fall back to WebKit's default, so content and Accept-Language may come in the wrong language. The browser context should advertise the languages from the engine settings.

Right now BrowserContext() builds a WebKitWebContext from a website data manager, drops its manager reference, and creates the data and cache directories, but never touches language preferences. The `settings` object already carries a `languages` list of std::string, so the user's choice exists; it simply never reaches WebKit. That is probably why sites pick an unexpected locale.

webkit_web_context_set_preferred_languages takes a NULL-terminated array of C strings, so I collect c_str() pointers from settings.languages into a std::vector<const char*>, append nullptr, and pass data(). The pointers stay valid because settings outlives the call and WebKit copies the list. This needs the <vector> include. If the list is empty, the array holds only the terminator; I should still check what WebKit does with an empty list. The call goes right after the context is created, before the storage setup. A test should confirm a configured list such as two language codes shows up, in order, in the Accept-Language header or navigator.languages.